Movies do not play in the web build. Today, the first time a movie is needed there, the engine reports that movie support is unavailable in the web build, and the movie is never decoded. Desktop builds load the movie module from next to the executable and work. Browser players should get the same movie playback, using a web build of the module.

Right now `LoadModule` has an `__EMSCRIPTEN__` early return that sets `m.error` to "movie support is unavailable in the web build" and hands back no api. Everything below it (reading `/proc/self/exe`, building the path next to the executable, dlopen/dlsym) is dead code under Emscripten but still gets compiled. The web build can't load shared libraries at runtime, so the module has to be linked into the program instead. I'll declare its entry point, `velt_movie_module()`, as an `extern "C"` function returning `const MovieModuleApi*`, and the web `LoadModule` just stores that pointer in `m.api`.

I'd rather split the whole function into two definitions under `#ifdef` than keep an early return inside one body. That way the filesystem and dlopen path is never compiled for the web. `Module()` still caches the result once, so callers don't change. One edge case: if the linked module ever returns null, `m.api` is null with an empty error. I'd like to check how callers handle that, or report a clear message there. Other work is needed too: the build has to compile the movie module source and the FFmpeg it depends on into the web target. The `<dlfcn.h>` include stays unconditional, which probably still builds under Emscripten but is worth a look. A test should confirm that the web build returns a non-null api with no error and can decode a short movie, and that desktop loading behaves exactly as before.